Undo of a pool reorder goes wrong. A reorder deletes nothing, but it renumbers the pools that earlier actions in the record name, so undoing past it cannot work. Undo should stop at a reorder and tell the player clearly why. Today it does not.

In undo_last_action, the code first asks whose action it is. Then it walks a table of refusals keyed on the action's kind. The kind for a pool deletion and the kind for a reorder are probably the same renumbering kind, replay_kind_pool_deleted, with a form byte telling them apart. That means a reorder would get the deletion's refusal text, which talks about a deleted pool that was never deleted. I want a separate refusal for a reorder. It goes after the ownership check, so whose action it is still comes first, and before the kind table.

To find out whether the last action is a renumbering and whether it deleted anything, I'll use replay_pool_renumbering_at on the opener and check deleted(). A reorder shows "Last Action Reordered the Pools" as an error and returns false. A deletion still falls through to its existing refusal. Tests should check that every reorder form, older and current, stops undo with this message and not the deletion one. I also need to confirm that the parser reads the raw older forms correctly.